The metafile canvas carries its own pixel geometry in a private namespace: splitting a styled thin line into the pixel runs its dash pattern draws, floor division, the test for a line that runs across, up or at 45 degrees, and the coarse grid that decides when waiting polygons must be written out. None of it can be unit-tested without starting a metafile, and other canvases cannot reuse it. I want that geometry available and testable on its own, with the metafile output staying exactly as it is today.

Today the metafile canvas defines FloorDiv, PushRunArea and DashAreasOf in its anonymous namespace. DashAreasOf walks each segment with a Bresenham-like stepping, carries the pattern phase across segments, and gives four-point areas for the runs PenPatternOn turns on, skipping runs wholly outside the clip. Polyline tests inline whether a two-point line is horizontal, vertical or diagonal. QueueShape keeps the grid inline too: ShapeCell of 8, a shapeCells vector sized width/8+1 by height/8+1, and a shapeBatch counter, so a new batch is just an increment and needs no clearing. It works out the cells a polygon's bounds plus pen width plus one cover, clamps off-picture cells to the border, flushes if any already carries the current batch, and then stamps them.

The problem is only where this lives. The logic is pure integer geometry, but reaching it means building a TMetafileCanvas, whose constructor calls emf_start and emf_htable_create. So subtle cases like negative floor division, dash phase across segments, or a polygon half off the picture can only be checked through the whole EMF stream. I am moving the helpers into a new pixel-geometry unit and wrapping the grid in a small class with Touches, Add and Clear. The canvas then includes only that header, and PenPatternOn is used by the new unit instead. The new header probably has to bring TPenStyle and TRect with it, which I still need to check.

I could just make the free functions non-static and leave the grid inside Impl, but the grid is the part with the most state: the batch counter, the clamping and the row-major indexing. Those belong together behind one interface, so QueueShape reduces to asking whether the shape touches the batch, flushing if so, and adding it. FlushPending calls Clear where it used to bump shapeBatch, so Clear must keep the cheap semantics and not zero the vector. The constructor builds the grid from the picture size, and the grid guards a non-positive size with max(1, ...). The member starts as a 1 by 1 grid until then.

One behaviour needs care. Old QueueShape treated a polygon covering more than 64 cells as large: it forced a flush before, counted as touching, and sent it out alone right after queueing. The new QueueShape calls only Touches and Add, so this rule has to sit inside the grid if the output is to stay the same. I must check that, not assume it. ResetClip also rebuilt the grid with the same width and height. Since FlushPending already runs there and clears the batch, that rebuild is redundant and can go.

The straight-run test becomes IsStraightRun. It returns false for any count but 2, and otherwise gives the same dx == 0, dy == 0 or dx == dy test on std::abs of int differences, so Polyline keeps the Pen().width <= 1 condition and nothing more. The dashed branch still appends DashAreasOf's result to areas unchanged.

Tests should pin down FloorDiv with mixed signs and exact multiples, DashAreasOf for each pen style, including phase carried over a zero-length segment, runs at the clip edges on both sides, and vertical against horizontal run orientation with reversed endpoints. IsStraightRun needs counts other than 2 and near-diagonal lines. For the grid I want: no touch on an empty batch, touch within the margin of an added shape, none after Clear, coordinates far outside the picture mapped to border cells, and whatever the large-shape rule ends up being.